The controller page of the configuration form mishandles values from a file or a controller that fall outside what its editors allow. If a held out-of-range value is in a spin box, pressing an arrow key jumps to an unrelated value, such as the bottom of the range, when it should move to the nearest value in range. A block identifier longer than the controller's 64 bytes should be shown whole, marked in red with a note that the controller gets only its first bytes, and should be allowed to shrink but never grow. Text pasted into the identifier field should be cut to 64 bytes, just as typed text is.

Today a spin box on the controller page shows a value outside its range as text like "255 (вне диапазона)" and keeps the raw value in the model. That much works and should stay. The stepping does not. The current expectations say that Up on a hold time of 255 gives 5, Up on a zone width of 255 gives 1, and Up on a line address of 65535 gives 1. So leaving a held value lands on the minimum whatever the direction. For a user who nudges a too-large value, that is a large, surprising jump. I want every step out of a held value, whether Up, Down, Page Down or a click on the arrow, to land on the nearest end of the range. A hold time of 255 goes to 30 either way, 0 goes to 5, a line address of 65535 goes to 255, eight exceedances go to 7, and a ratio of 46 goes to 20 on Page Down. I will rewrite the data rows to match and add "down", "page down" and "arrow" actions to the test's dispatcher. The arrow click lands near the right edge in the upper quarter of the widget.

Nearest-end only makes sense if the ends themselves are never treated as held. So I also want a test over all seven spin boxes (edtLineAddr, edtTsign, edtMRef, edtTwork, edtNExc, edtRatio, edtDist). It first applies default Settings so each box reports its own minimum and maximum. Then it feeds the minimum, the maximum and the minimum again as plain values. The repeat catches any state left over from the previous apply. It also feeds one below the minimum and one above the maximum, but only where the record field can hold them. LineAddr and MRef are 16-bit, the rest 8-bit, so a minimum of 0 or a maximum at the field limit gets no out-of-range case. The test ends on the maximum again. For each case it checks whether "вне диапазона" appears in the text, checks the displayed value when nothing is held, and checks that the model field still carries the exact number.

The block identifier is the other half. Going by the reader tests, files with a BlockID over 64 bytes appear no longer to be refused, so the form will now receive them. Cutting such an identifier silently on display would misrepresent the file. Refusing it would block the whole page. I prefer to show it whole, mark it red, and make the cut note (lblBlockIdCut) visible, with its text mentioning "64 байта", while the model keeps the full string. The controller takes only the first bytes. That is what the note tells the user.

Editing such an identifier needs a clear rule. Typing at the end must not make it longer, so the text stays unchanged. Backspace must shorten it and update the model. Once the user replaces it with something short, the red colour goes and the note hides. The rule is that edits may shorten but not lengthen. It is simple to state and avoids a surprise cut the moment someone touches the field.

Paste is an edge case the existing test does not cover. It only types characters, and an insert of a whole string can go down a different path from key events. I will extend blockIdFitsController with a selectAll and insert of the same input. The test expects the same cut text in both the field and the model, with the note hidden, because a value the user entered is cut rather than held.

The long identifier in the test is 40 copies of a two-byte Cyrillic letter plus "-конец". That counts as few characters but well over 64 bytes, which checks that the limit is counted in UTF-8 bytes and not characters. The form's handling probably needs a look at how it currently applies a maximum length and a validator to the line edit.